Variant conversions should behave like the runtime they emulate. When no conversion exists, the error text should be the single message "Invalid variant type conversion", not one that names both types. A Date variant holding only a time of day should read as just the time when turned into text.

Today RaiseCastError builds a message of the form "Could not convert variant of type (X) into type (Y)" from VarTypeAsText for both the source and target types. Callers and scripts that compare against the expected runtime text see the wrong thing. I'll make it throw EVariantTypeCastError with the fixed text "Invalid variant type conversion" and ignore its parameters, since every path that has no conversion goes through it. RaiseConvertOverflow stays as it is, still naming both types, because that is the overflow message that is wanted. The header comment that documents these messages needs the new cast text. The tests that check the old text, including the dispatch tests for Invoke on a non-object, need updating too.

In ToTextFor, varDate currently always goes through DateTimeToStr. I'll check std::trunc of the double. When the date part is zero I'll use TimeToStr, and otherwise I'll keep DateTimeToStr. A value of exactly zero therefore prints as a time, probably midnight. Negative dates with a fraction truncate toward zero, so those between -1 and 0 print as a time, while those at -1 or below keep the full form. Tests should check that a pure time gives time-only text, that a full timestamp is unchanged, and that each cast failure gives the one message.